The fake automation host's journal is supposed to match deckhost's line for line, with the same paths plus the VARIANT type of each argument. It builds each JSON line by hand with its own escaping and number formatting, though, so the two can disagree. A double argument, for example, comes out with a fixed six decimals. Tests that compare the fake's journal against deckhost's then fail or need special cases. The fake's journal lines should be written exactly as deckhost's are, so the only difference is the added argument types.

Right now the fake host formats every journal line itself. A local `json()` escapes quotes and backslashes and writes control bytes as `\u00XX`. `argumentText` turns each VARIANT into a text fragment: strings go through `json`, VT_BOOL becomes true or false (or the raw number if it is neither VARIANT_TRUE nor VARIANT_FALSE), integers use `std::to_string`, and VT_R8 also uses `std::to_string`, which prints a fixed six decimals. `journal()` then joins the path, interface, member, kind, a comma-joined args string and, only if it is non-empty, a types array.

The trouble is that this is a second serializer, parallel to deckhost's, with nothing keeping the two aligned. Number formatting is the obvious gap: `std::to_string(double)` cuts precision and pads with zeros, and deckhost almost certainly doesn't. Escaping, field order and the way an absent field is written can drift the same way without anyone noticing. The header comment claims "the same paths and fields", but nothing in the code enforces it.

So I'll stop building text here and build a structured entry instead: a `host::JournalEntry` holding path, interface, member, kind, args and types, rendered by `host::journalLine` from the shared `journalline.h`. The serialization rules then live in one place. I could patch `std::to_string` for doubles and keep the hand-built JSON, but that only fixes the difference I happen to know about. `argumentValue` now fills a `host::Value` (a string, bool, int64, double or monostate for null) and returns false for a by-reference out value. That keeps the old rule: such an argument is left out of args but still listed in types. A malformed boolean still shows raw, now as an int64 rather than a string of digits. VT_I2 and VT_I4 widen to int64, and the default case becomes monostate, which should render as null. `journal()` takes an entry and stamps `m_path` and `m_interface` on it, so the callers for release and refs pass empty path and interface fields, and refs carries the count as an int64 argument.

One behaviour I have to check against `journalLine`: the old code left out the `"types"` field entirely when it was empty. That covers release, refs and calls with no arguments. Whether the shared writer omits an empty types array, or writes `[]`, decides whether those lines still match. I need to read it and, if it differs, decide which form deckhost's readers expect. Field order is also now up to the shared writer, not this file.

Other places have to move too. The test helper that includes `sequences.h` probably now needs `journalline.h`, since it may build or compare expected lines the same way. Anything that used to parse "1.500000"-style doubles from this fake should be looked at. The header comment should be reworded to say the journal is written as deckhost's is.

Tests should pin down a VT_R8 argument such as 0.1 or 1.5 coming out in the shared format, a string with a quote, a backslash and a control character, and a VT_BOOL that is neither true nor false appearing as its raw number. They should also cover a by-reference VARIANT that is absent from args but present in types, a zero-argument call and the refs and release lines with the agreed handling of empty types, and the refs count as a bare number.